The mouse wheel does nothing over the game window today. Screens that show tree views should scroll when the player turns the wheel over them, the way any scrolling list does. Without that, long trees can only be moved with the keyboard or the mouse buttons.

The ScreenPart base class only gives parts MouseMove, MouseDown, MouseUp, KeyDown and Char. So a wheel turn has no way to reach a part, and the tree part has nothing to hook into. I want to add a virtual MouseWheel(delta, p, shift) next to the other mouse hooks. It returns false by default, so every existing part ignores the wheel without any edits. The comment should pin the delta convention: 120 a notch, positive away from the player. That way a part can scale the scroll by notches and not assume a single step.

Around it, TScreenParts needs to dispatch the wheel from the top part down, stopping at the first part that takes it, the same as the other mouse events. TMainForm needs an OnMouseWheel that does nothing while a modal is owned. A test should show that the wheel reaches the topmost part that takes it, and that it is dropped when no part takes it.